The command-line helper supports optional positional arguments, but probably no command uses them anymore. That makes the interface and the argument-count checks more complex than they need to be. Commands should take only required positionals, plus an optional trailing run of remaining arguments. Usage errors stay as they are.

Today CommandLine offers AddOptionalArgument, which adds a bracketed "[NAME]" to the syntax and bumps fOptional. It also offers OptionalArgument, which returns std::nullopt when the index runs past the given positionals. CheckArgumentCount reports "too many arguments" only when there are no remaining arguments and the given count exceeds fRequired + fOptional. Before removing these I still need to grep the command implementations to confirm nothing calls them. Keeping the feature "just in case" adds a state counter and a rule about ordering for no benefit.

I'll drop the method, the accessor, the fOptional counter and its mention in the header comment. The check then becomes given > fRequired. AddRemainingArguments and ArgumentsFrom stay as they are. The header may still need <optional> for other members, so I'll check that before pruning includes. Tests should pin down three cases: exact count passes, one extra fails with "too many arguments" unless remaining arguments are declared, and one short fails with "missing argument".